Wherever the HTTP client drops its connection on purpose without a close notice (abort, give-up, a new request that can't reuse the connection, opening a fresh connection, dropping unasked bytes, an exception once the answer is complete), each place does it a little differently. The results differ. After a new request drops an old connection, close notices probably stop reaching the client on later connections. Abort and give-up can leave a proxy tunnel marked as open, or a body upload marked as in progress. Every silent drop should leave the client in the same clean state, so the next request starts fresh.

Right now at least seven places end the control connection "silently": AbortComponent, StartRequest, OpenConnection, DropUnaskedBytes, EndConnectionUnderBody, both branches of Abort, and GiveUp. Each one hand-rolls the same idea. It clears FCtrlSocket->OnSessionClosed, calls Abort on the socket, puts the handler back and clears some flags. The copies have drifted. StartRequest clears the handler and aborts but never reinstalls the OnSocketClosed lambda. Since the same socket object carries the next connection, the client probably never hears about a server-side close again. GiveUp, StartRequest and OpenConnection call FCtrlSocket->Abort() without checking for wsClosed, while the others check. Only some copies reset FTunnelEstablished. Only AbortComponent and EndConnectionUnderBody reset FSendingBody.

The stale flags matter. If Abort() or GiveUp() leaves FTunnelEstablished true after the socket is gone, the next request through a proxy may skip setting the tunnel up again. If FSendingBody survives a give-up or abort in the middle of an upload, the client may still believe it owes body bytes on a connection that no longer exists. The root cause is that "end the connection without its notice" is an idea the class uses all over but never names. Every new caller copies whatever version it happens to find.

So I'll add one protected member, EndConnectionSilently, and declare it in the header next to EndConnectionUnderBody. If the socket isn't already wsClosed, it detaches OnSessionClosed, aborts, and reattaches the OnSocketClosed lambda. It then always clears FConnected, FTunnelEstablished and FSendingBody. The header comment says that the caller decides how the request ends. I could instead add missing lines to each copy one by one, but that just repeats the drift. I could also let the close notice fire and filter it inside OnSocketClosed, but every caller here relies on the notice not coming. The request's outcome is decided elsewhere, for example by PostSetReady or a pending restart.

Each caller then shrinks to a single call. EndConnectionUnderBody keeps its own work: clearing FDoneAfterBody and setting FConnectionUnfit. It drops its explicit FSendingBody reset, because the helper does that now, after the abort rather than before. The handler is detached during the abort, so the order shouldn't matter, but it needs a look in case Abort on the socket calls back into send paths. AbortComponent keeps its FDoneAfterBody reset. DropUnaskedBytes becomes "if idle, end silently". FSendingBody now gets cleared there too. In hcsReady or hcsStarting it should already be false, and clearing it does no harm. In Abort's first branch I keep FRestartPosted = false before the call, and FBodyStarted and FInHeader after it. The order relative to SetState(hcsReady) stays as it is.

Edge cases: GiveUp, OpenConnection and the plain branch of StartRequest now skip Abort when the socket is already closed. That seems right and avoids a second abort on a dead socket. StartRequest still sets FTunnelEstablished = false after its branch. That is now redundant on that path but still needed when no connection existed, so it stays. OpenConnection now also clears the tunnel flag, which fits a fresh connection.

Tests should cover these cases. First, a request that forces StartRequest to drop a kept-alive connection, followed by a later connection the server closes: OnSocketClosed must still fire. Second, Abort() and GiveUp() on a connection with an established proxy tunnel: the next request must set the tunnel up again. Third, GiveUp or Abort during a body upload: no further body bytes go out and the client comes back to hcsReady. Fourth, Abort and GiveUp called when the socket is already closed should finish without trouble.